The command-line tool still assumes QMR's communication settings in places where a drive series' own settings should apply. When restoring onto a replacement drive, it always says the new drive is searched for at address 1, 9600 bit/s, 8N1, even when the search uses other values. `scan` tries only QMR's speeds and formats. A line where nothing answers goes into the inventory as 9600 8N1. Series with different factory communication settings then get a wrong search and a misleading draft. The tool should also gain a `serve` subcommand that runs as a service.

In `restore`, the replacement message hard-codes address 1 and ", 9600 бит/с, 8N1", while the search itself uses `plan->find_at`, whose unit is already taken as `address`. The text can therefore contradict what actually happens. I want the message built from `plan->find_at`: the unit, the baud, the parity as a letter via `parity_letter`, and the stop bits via `stop_bit_count()`. The gateway case keeps an empty suffix, because the serial side is set on the gateway and there is nothing to report.

In `scan`, `PlantScan run(ports)` searches every line with QMR's settings. `draft_inventory` falls back to a 9600 baud default when nothing answers. The cause is the same in both places: nothing passes the chosen series down. The series name is already at hand, so I resolve it with `SeriesCatalog::find(SeriesCatalog::scan(), series)`. I hand the resulting `DriveSeries` to `PlantScan`, which takes it as a third constructor argument after a `nullptr` parent. I pass its `comm` to `draft_inventory`. An unknown or missing series falls back to `qmr_series().comm`, and `PlantScan` does the same when given a null pointer, so behaviour for QMR stays as it was.

I prefer threading the series through explicitly over changing the defaults, because the search helpers still default their `SeriesComm` to QMR's. Other callers keep working that way. Inside the scan, the series is also what lets a drive behind a gateway have its speed, format and address read from that series' own parameters. The inventory fallback should take the baud, parity and stop bits from the series' factory settings, and the note printed for that line should state those same values.

The new `serve` entry in the `subcommands` table points at `ServeCommand::run` and `ServeCommand::parser`, whose implementation lives in its own file. This file only needs the include and the table entry.

Tests should pin down several things:
- the restore message for a series whose factory settings differ from 9600 8N1, address 1;
- the gateway form of that message, without the serial suffix;
- a scan of a silent line under such a series, with the inventory and the note both carrying that series' factory settings;
- an unknown series name, which should still behave like QMR.